Each configuration window's "defaults" button repeats the same question-and-apply logic: Yes resets every position, No resets only the current one, Cancel does nothing. The copies have begun to drift apart. The behaviour should live in one place so every window stays consistent and easier to maintain.

In TFormCatRam::PadButtonClick a switch runs on ConfirmaPadrao(TPadrao::CatRam). On IDYES it loops PadraoDaPosicao over positions 1 through kPosicoesRamal. On IDNO it applies PadraoDaPosicao(Posicao()) only. Any other answer returns early. After Yes or No it redraws with MostraCfgRamal. TFormProgInd, TFormPlanoNum, TFormHoraOper and TFormRamalEco have almost the same switch, and TFormConfigVias uses a different form of it. I am moving this into a shared helper that asks the question, applies a per-item callback to the range on Yes or to the current item on No, and returns the answer. Each window still handles its own follow-up, such as the redraw or focus.

For this window I pass the range 1 to kPosicoesRamal, the current Posicao(), and a lambda that calls PadraoDaPosicao. The early return must still fire on anything other than IDYES or IDNO, so that Cancel skips the redraw exactly as before. Posicao() is now evaluated before the dialog opens, not after. Since the dialog is modal, it probably returns the same value either way. A test should cover three cases. Yes resets every position. No resets only the current position. Cancel leaves everything untouched and does not call MostraCfgRamal.